When the server runs with its zone set to a UTC alias such as Etc/UTC, Universal, Zulu or Etc/GMT, as containers and servers often are, the jobs it writes to the calendar file carry a VTIMEZONE with no STANDARD or DAYLIGHT part. RFC 5545 forbids this, and strict readers refuse the file. Fixed-offset zones such as Asia/Tokyo or Etc/GMT-3 end up with the same empty definition.

Times in a UTC alias should be written plainly as UTC. A fixed-offset zone should keep its TZID, backed by a valid definition.

Today `create()` builds the new VEVENT inline. It takes `TimeStyle::system()`, writes UID, DTSTAMP, CREATED, LAST-MODIFIED and SUMMARY, and adds DESCRIPTION when there is one. It then calls `setTimes` with that style for both ends and appends the rule lines. Exceptions follow only for repeating jobs, the type property only when the type is not 1, and an alarm when the remind number is not negative. Whether the times become a TZID reference or plain UTC depends entirely on the style. Whether the file gets a zone definition depends on `ensureTimezone` and on what the mapping code produces.

The fault is in how the style and the zone definition are chosen, not in this file. `TimeStyle::system()` only treats a zone as UTC when it equals `QTimeZone::utc()` or its ID is "UTC", so Etc/UTC and its aliases become a named zone. KCalendarCore describes only the offset changes since 1970. For a zone that never changes, it emits a VTIMEZONE with no observance. The fix therefore goes in the mapping code. A zone with offset 0 and no coming transition will be written as UTC. A definition that lacks STANDARD and DAYLIGHT gets one STANDARD part, with the current offset as both TZOFFSETFROM and TZOFFSETTO and the abbreviation as TZNAME when there is one.

In this file I move the VEVENT construction out of `create()` into a helper that takes the info, the uid and the style. The style becomes the single input deciding how a new job's times are written, and building the event is kept apart from storing it, whether the store is a single document for EDS or the shared file. I keep the helper in the anonymous namespace next to `ensureTimezone`, because nothing outside this file needs it. The fields and their conditions must stay exactly as they are now. This is a move, not a behaviour change.

Edge cases: an all-day job made timed on a UTC-alias server should get a "Z" DTSTART and no definition. An event moved while it sits in Etc/UTC, and whose zone the file names but does not define, keeps its TZID and needs a definition whose offset is +0000. Asia/Tokyo should keep its TZID with +0900. Etc/GMT-3 is probably the same case, at +0300.

The server test should start the server under a given TZ and cover each of the four UTC aliases for creation, plus the timed and moved cases. For each case it checks the exact DTSTART line written and the definition's TZOFFSETTO, or that no definition is written. Cleanup has to reset the process environment so later tests run in the test's own zone.